The receipt-list code and its tests have drifted from the project's formatting style. Calls are wrapped early and by hand, aligned trailing comments are padded unevenly, and some long lines have been left unwrapped. Other code in the same area is wrapped differently. This makes the diffs noisy: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. I want the receipt-list tests, store, loader, host struct and test fixtures to read as the formatter would produce them, with no change at all to behaviour or to what the tests assert.

The test file for the receipt list builds a ListPage fixture and checks several things: the grid's titles and widths, the footer's alignment under its columns, deleting and archiving. The logic is fine. The layout is not consistent. The TReceiptList::attach call breaks right after its opening parenthesis, so the host lambdas sit at a shallow indent, while similar calls elsewhere align to the open paren. doubleClick is a three-line body around a single call that fits on one line. Some QCOMPARE calls are split although they would fit. Others run past the wrap point, for example the P_ORDERD_del row comparison. The QStringLiteral table in showsReceiptsNewestFirstWithTheirSum is column-aligned, but the padding no longer matches the widest entry, "2024-03-05".

The cause is simple. These files were edited by hand and never put through the formatter, or were put through it with different settings. The other files that travel with this test show the same symptoms: TReceiptListStore's receipt and archiveAll, the loadReceipt declaration and definition, the TReceiptListHost comment column, the fixture helpers addReceipt, addCustomer, customerReading and rows, and the TestReceiptLoad data rows. So I treat this as one pass over the whole group, not a fix to one test.

I could hand-edit just the worst offenders. But that leaves the next formatter run to produce the same churn again. The better route is to accept whatever the formatter emits for every file in the group, even where its choices look odd. One example is the cmcX expression, which ends up split across nested indents. Another is the TestReceiptLoad newRow chains, which get one string per line. I won't second-guess those layouts. The aim is that running the formatter afterwards produces nothing.

The risk is small but real, and it lies in anything that is not whitespace. I need to check a few things after formatting. Every string literal must be byte-identical, including the Chinese messages "您确定要删除单据号为：00000001的数据吗？", "单据导出到历史表失败！" and "当前没有需要导出的单据！". The header list "序号,收据序号,日期,项目名称,户号,户名,数量,单价,金额,月份" must be unchanged. Numeric expectations such as the widths list {36, 88, 83, 124, 89, 93, 66, 68, 151, 40}, "1234.20" and "50.00" must be untouched. The lambdas passed to attach must keep their captures and their order, because TReceiptListHost is a positional aggregate. Reordering them would silently bind resetForm to the wrong callback. In the archive_data rows, the trailing bool must still sit after the QStringList.

Nothing else needs to change. The header's TReceiptListHost comments only get realigned, and loadReceipt's signature keeps the same parameters, so callers are unaffected. The string-split expression in the titles comparison stays a QString built from a QStringLiteral and split on u','. The fixture's customerReading still chains scalar and then toDouble; only the line break moves, to after db.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: TestReceiptList, TestReceiptListStore and TestReceiptLoad. That covers the newest-first ordering, the footer alignment check across section resizes, delete with yes and no answers, and every archive row. Running the formatter again over these files should then be a no-op.